The HID inspector has just gained a size it opens at and a smallest size worked out from what its rows need. It also no longer offers "Ignore" for the mock device that stands in when no hardware is connected. None of these states has a screenshot yet. I want shots of the inspector with a device selected, both at its opening size and at its smallest size, so the tool row is visible where overlap would first appear. I also want a shot of the mock device selected and filtering, with no Ignore button.

Today this file registers inspector shots built on DeviceScene: a filtered shot resized to a fixed 900×640, and the samples and selected shots from the inspector(bool) factory. Nothing captures the inspector at the sizes it now declares for itself. The view's minimum was a hard-coded 720×520. It now comes from the layout's total minimum, widened by smallestSize and with the Ignore button sized for "Unignore". Its opening size is a named openingSize. The tool row, with the picker and Ignore side by side, is what breaks first when the window gets narrow, so that row needs to be visible in a shot.

I'll add a factory, inspectorSized(bool smallest), in the same Render style as editor and inspector. It builds a DeviceScene, feeds samples, settles, selects the first connected device and resizes. For the smallest shot it uses view->minimumSize(), which is already set when the constructor finishes. For the opening shot it uses openingSize expanded to that minimum, because a computed minimum may outgrow the opening size and the shot should match what the window really allows. I'm not reusing the fixed 900×640, since that would drift away from the view's own numbers.

The mock case needs a model with no hardware. I'll add MockScene, a ScriptedPlatform with NothingIgnored that settles in its constructor and owns an AppModel. Its first connected device should then be the mock device. The shot selects it, turns on capture-only-selected so it is filtering, and opens at openingSize. What it should show is the picker with no Ignore next to it. The controller and app tests elsewhere cover the rule itself; these shots only pin down the look.